Building the output box for a polar distortion can stall when the angle span is very wide or its endpoints are very large: the work grows with the span, and may never finish. The box should be computed promptly for any span and still include every axis-aligned extreme.

In GenerateDistortCoefficients, the outer radius r0 is added to the box at each multiple of pi/2 that falls between lo and hi. It does this by stepping q up from the first multiple at or above lo. That costs one step per quarter turn of span. Once lo and hi are large enough, adding pi/2 no longer changes q, and the loop never ends. An infinite hi has the same effect. On top of that, cos and sin of a huge q are imprecise, though the point is meant to sit exactly on an axis.

There are only four such directions, so I check each one. For direction k, I move k·pi/2 to its first copy at or above lo and test it against hi. If the span is at least a full turn, I add all four without testing. The point I add uses the exact angle k·pi/2, not the shifted one. With a NaN, every comparison fails, so no points are added.

Tests should cover:
- a span of many turns, or with huge endpoints, which must return and hold all four extremes;
- a small span, which must give the same box as before.